The dialog-answering helpers that the UI tests share are getting a simpler shape. A dialog's steps become one braced list, for both the session's answer queue and the direct call on a dialog. The variadic form goes away, and so do the unused Reject and Done. This window test has to follow that shape or it stops compiling. While it is being touched, the unwritable-output test should be cut back to two cases: a folder removed before the write, and a full device. It should keep checking that the message names the file and the system's reason, and that nothing partial is left behind.

Right now this file calls the answer queue's Play with steps passed as separate arguments, in TranslateInMetres. Inside the Then callback it calls the free ::Play the same way. Once ModalAnswers::Play takes a std::vector<Step> and the variadic template is gone, those calls no longer match. Each one needs its steps wrapped in braces so they form the vector, both for session.answers.Play and for Play(dialog, ...). The chain of .File(...) and .Then(...) between them stays as it is. The using-declaration for ModalAnswers is not needed, because the file only reaches the queue through Session::answers, so I drop it.

The kBna constant has a single user, the input of AnOutputThatCannotBeWrittenIsNamed. Inlining the literal into the WriteFile call keeps the BNA text next to the only place that reads it. The input file and its content stay exactly the same.

The output test currently has three cases. The first removes the folder " weg ü" between the Save dialog and the write, which should give ENOENT. The second replaces a folder called "blocked" with a plain file, which should give ENOTDIR. The third writes to a character device made with mknod, which should give ENOSPC. I am dropping the "blocked" case. It drives the same code path as the removed folder: the chosen path stops leading to a writable folder in the moment before the write. The assertion is also the same, that the box names the output and carries Reason(code). In return it costs its own setup, its own lambda, and a QFile::remove(blocked) before the directory count. Without it, I also delete the blocked path, its mkdir check and that cleanup line. The comment above the test should then list only the removed folder and the full device.

There are edge cases to keep straight. The device case still depends on mknod succeeding, and the final count still allows for that: two entries when the device exists, one when it does not. That count now only has to account for the input file and, possibly, the device. I no longer need to delete a leftover "blocked" file before counting. QVERIFY(!QFile::exists(folder)) stays, because the first case still removes the folder recursively. The ENOENT expectation still comes from the system's wording through Reason, so the test keeps working in any language.

For checks, the file should build against the vector-taking Play. TranslateInMetres should still report no problems from session.answers.Problems(), which now tests answers_.empty() directly instead of calling Done(). For each remaining case, the test should still verify three things: the message names the file with its reason, the status label does not read "Finished", and no temporary or partial output is left beside the input. Other tests that used Reject, Done or the variadic Play probably need the same treatment, and I still need to check those.